In the follow-result bar chart, the count labels printed above each bar run into the expected-count markers that sit near the bar tops, so the numbers are hard to read. The counts should stay legible and never collide with those markers.

Right now showResultChart draws one QBarSet in a blue tone with dark grey labels. The labels are placed with LabelsOutsideEnd, which puts each count just above its bar. The baseline expected values, whose ceiling also feeds into the axis maximum via highest, are drawn as markers that land close to the bar tops. Labels above the bars therefore overlap them. The font is already shrunk so that fifteen bars fit, so making the labels smaller again is not an option.

I'm moving the labels to LabelsInsideBase, at the foot of each bar, well away from the markers. On the blue fill, dark grey text would read poorly, so the label colour becomes white. One edge case is a bar of zero, or a very short bar: the white label may then sit partly outside the fill, on the background, and be hard to see. That probably needs a visual check. A test could assert the series label position and the set's label colour.